Writing a config key whose section or key part contains only blanks, such as "a: \t" or " :k", is accepted today. The resulting file cannot be read back, because the parser then refuses the whole file. Such keys should be rejected as invalid names, just like empty parts.

IsWritableIniKey already rejects line breaks, '=', '[' and ']'. It also rejects an empty section and a section line longer than INI_LINE_LIMIT. For the part after the colon, it only checks that some character follows. It measures lengths, not content, so a section of spaces or a key of tabs passes. iniparser strips blanks around names, so a part made only of blanks reads back as empty. A line without a key name is an error that makes iniparser refuse the whole file.

I'll add a small helper that reports whether a string has any non-space character, using std::isspace on unsigned char. I'll apply it to the section, which is the text before the colon or the whole key, and to the text after the colon. The empty cases still fail, because an empty string has no name. The length check stays on the section's size. The header comment should say "empty or blank". Tests should pin down that "a: \t" and " :k" give the invalid key name message.